The converter test has its own private helper that renders a sheet line as text, writing a column move as "@N " and taking other items as their text. Other tests that check printed sheets probably need the same rendering, and a private copy in each test file means the copies can drift apart. The rendering of a sheet, and of a single line, should be shared among tests. The converter's print test should then check exactly the same expected text as it does today.

At present the converter test's anonymous namespace defines `show(const SheetLine &)`. It walks the line's items and appends "@column " for any item whose column is above zero, and otherwise appends the item's text. The print test then builds a QStringList by hand from `sheet.lines` and compares it against the expected Italian lines, such as "@3 Mais@35 25 %@45 50 gr.". The helper has nothing to do with the converter itself. I am already folding the repeated not-a-number and negative checks in the converter and the quantity rule into one worksheet method, so this is a good moment to move the rendering into a shared test header as well, `sheettext.h`. It will offer `sheetText(const Sheet &)`, which returns one string per line, and `sheetLineText(const SheetLine &)` for a single line.

The rendering rule has to stay the same. A column of zero or less still yields the text, and a column move still yields "@N " with a trailing space. If it did not, the expected strings would stop matching. The assertions on `landscape`, on the point sizes of lines 1 and 3, and the check after a percentage changes (70 % with the earlier 150 gr.) stay as they are. The test should pin down the full list of expected lines in order, including the empty spacer lines. Any other test that has its own copy of `show` is probably worth a look so that it can use the shared header too.